animdump reads its command line with its own hand-written loop, while animmake already reads its options through getopt_long. The two tools should parse the same way, so option handling does not drift between them and fixes need making only once. animdump's visible behaviour must stay as it is: options may come before or after FILE, "--" ends them, and long names must be typed in full (no abbreviations). It must also keep its current one-line error texts for unknown, malformed, missing, repeated and extra arguments.

Today parseDumpOptions takes the arguments after the program name and walks them by hand. It splits "--name=value" itself, looks long names up with findLong and short letters with findShort, and takes a following argument as the value when one is needed. It treats the first non-option as FILE and reports any second one as an extra operand. animmake builds a getopt_long table inline from its own kOptions: a leading ':' in the short string, and kLongOnly plus the table index for long-only entries. I mean to move that table building into a shared helper, let both tools use it, and drive animdump through getopt_long too. The signature becomes argc/argv, the way getopt_long wants them. The caller has to pass the whole command line now rather than skipping the program name, and that call site still needs a look.

The hard part is keeping the messages, because getopt_long tells less than the old loop knew. I set opterr to 0 so the reasons are worded here, and optind to 0 so glibc starts afresh on each call. A '?' whose optopt is a nonzero letter below kLongOnly and unknown to findShort is an invalid short option. Any other '?' or ':' concerns the last argument taken, argv[optind - 1]. If that argument does not start with "--", it was a short option missing its value. Otherwise I cut it at '=' with a small helper. An optopt of 0, or a name findLong does not know, gives "unrecognized option". A ':' means a needed value is missing, and the remaining '?' means a value was given to a flag. That ':' case relies on the shared table keeping the leading ':', which it probably does since animmake depended on it.

getopt_long accepts unambiguous prefixes, which the old parser refused. On a long match I find the argument as typed: it is argv[optind - 2] when optarg is the separate next argument, and argv[optind - 1] otherwise. If its name is not exactly the entry's longName, I report it as unrecognized. With "--gif=x", optarg points inside the same argument, so the pointer comparison picks the right one. The same text also serves as the shown name in the "given twice" messages, while short uses show "-" plus the letter. Since findShort is now called with optopt, which can be 0, it must skip entries whose shortName is 0, or a long-only entry would match.

Operands follow from GNU permutation. After the loop, optind == argc means FILE is missing. optind + 1 < argc reports argv[optind + 1] as the extra operand, and argv[optind] becomes streamPath. "--" is left to getopt_long. Option::none goes away because nothing uses it, and the switch no longer needs that case. The header comment should say that getopt_long reads the line and that long names are taken whole.

One behaviour does shift. Grouped short flags such as a flag followed by another letter now parse as two options, where the old loop said "takes no value". I think that is acceptable for a getopt-style tool, but the tests should state it rather than leave it to chance.

Tests should pin down these cases. An abbreviated long name is refused with its typed name. "--play=1" takes no value. A value-taking short option at the end needs a value. An unknown letter is invalid, and an unknown long name is unrecognized. Options are read after FILE, and "--" before an operand starting with '-' works. Repeats and extra operands keep their messages, and calling the parser twice in one process works. Existing tests that pass const char* arrays need char** argument vectors that include a program name.